The steeple roof is still a single straight facet from the outline up to the ridge, whatever its profile kind. Arc roofs do not curve, and tall roofs have no intermediate levels. The stepped bottom is also missing: there is no floor ring inset by the wall width, no ledge where the pen is wider than the wall allows, and no inward-leaning lip. The roof's flanks should follow their profile in level terraces, finer near the ridge. The bottom should support the stepped form. Every ring and wall built from the cap's outline must weld with the cap's own edge so that letters stay closed, printable shells.

Today the header exposes the cap shaping steps and compaction, but nothing for the roof's levels or the bottom. The builder lifts the ridge straight to the roof height. It closes the hollow with a flat ceiling, and it builds flat parts from float contours of the cap's boundary loops, taken at their exact positions. That works for a flat triangulation. It breaks once I build rings and walls from integer clipper paths, because the paths and the cap's edge vertices can disagree by a unit and leave cracks.

So the first piece is an outline conversion. It turns the cap's boundary loops into integer paths (mm x 1000) joined by an even-odd union. It rounds to the nearest unit rather than truncating, because 1.234f is really 1233.99996 units and truncation would land one unit off. It also moves every boundary vertex onto its path point, which lets later walls and rings weld exactly. The union has to preserve collinear points, since walls stand on every point of the edge.

For the roof, I split every interior edge that runs from an outline vertex to a ridge vertex into one vertex per level height. Tri places these points along a straight profile and Arc along a quarter ellipse. The level fractions get finer near the ridge, and there are more of them for the arc and for roofs above 20 mm. Each face then becomes terraces. A face with one outline corner and two ridge corners becomes a fan, and a face with two outline corners becomes a strip. Faces whose two level lists don't match stay as they are rather than being forced together. A level vertex keeps its outline vertex's index in label and its position in sourcePosition, so later stages can trace it back. Boundary edges and ridge-to-ridge edges are skipped. The split functions need a std::map in the header.

The stepped bottom goes on Model3DSteeple as a member, since it writes the wall base, floor top and step levels. It returns false when the floor ring, the lip top or a leaning band cannot be built. The inner roof stays unbuilt for now, and the flat ceiling remains. The test should pin the rounding on awkward floats such as 1.234f, 1.23456f and -0.0004f, and check that every cap vertex lies on the resulting paths.